The chi-square probability's power series allocates a term record of max(x / 50, 1000) floats on every call, even though no term is ever read back. That costs an allocation per call and, past about 2e11 degrees of freedom, asks for INT_MAX floats, which a test has to guard with an address-space cap and skip under sanitizers. The series should do its work without that record. Every probability must stay bit-identical to the documented steps. The benchmark also needs an honest bound to measure the library against: the same steps without the array, checked to give the same bits.

Today g_series computes gln up front and takes n from series_terms(x). It creates an FArray of n floats and hands the pointer to series_sum. That loop writes the first running term and each series_factor into terms[i] as it goes, but reads nothing back. When the allocation fails the pointer is null and the sum carries on the same way. So the record has no effect on the result. It exists only because the plain transcription in the test reference fills the whole array before the loop. The price is an allocation per call, and a request of INT_MAX floats for huge degrees of freedom.

The code already half-suggests keeping the nullable record and tolerating failure. That is what the death test exercises, with setrlimit in a forked child and a skip for sanitizer builds. It still attempts the allocation, though, and it still keeps arraykit in the hot path for nothing. I'd rather drop the record entirely. series_sum then takes just x, a and n, and multiplies running by series_factor(x, a, i) directly. The float rounding of each product is the same, so the bits cannot move. The arraykit.h include goes from the library source, and the comments on kLeastTerms, kTermsPerX and series_terms should speak of a term limit, not an array length.

While I'm there, gln only matters once the sum converges. I'll fold gammaln(a) into prefactor(x, a), so the failure path after n - 1 terms skips it. The expression stays exactly (-x + a * log(x)) - gammaln(a) inside exp, so converged results keep their bits. The fraction side shares prefactor, and I still need to look at how it currently passes gln so that its call changes consistently. gammaln is probably pure, so calling it later changes nothing.

The death test loses its reason to exist, since no call can ask for that record any more. I'll remove it along with the sys/resource.h and cstdlib includes it needed. The 1e5 case stays: it still proves the limit grows with x, because about 1350 terms must be allowed. Only its comment changes from array to limit.

On the reference side, the literal dofprob, igamma_pdf and ext_dofprob become templates over the series function, with g_series as the default. An array-free series then sits beside the literal one, and the benchmark uses it as its bound. In expect_same_bits, for every pair, the test should assert three things: the library's dofprob matches the literal reference bit for bit, the array-free reference matches the literal one bit for bit, and the existing host_dofprob check still holds as a float. That ensures the bound I benchmark against computes exactly what the library must deliver.